The command-line tool only reads its own native data files, and it always requires --kind. Users with genotypes saved by Genepop, GenAlEx or SPAGeDi have to convert them by hand before they can run an analysis. The tool should read those files directly, optionally together with a sample sheet that gives populations and co-ordinates. It should also be able to save the loaded data as a native file.

Today CliSettings inherits from RunSettings and adds dataFile, the skip list and further fields. CheckedSettings resolves the kind and measure from --kind and --measure straight away, and BatchRun keeps a const reference to the settings and loads with LoadDataFile. Imported formats break that order: without --kind, the kind and measure can only be fixed once the file has been recognised. The settings struct therefore has to carry the measure name as typed, the optional format, the optional sample-sheet and export paths, and whether --coords or --ploidy were given explicitly. BatchRun then keeps its own copy of the settings and completes it from the import, and the file's co-ordinate and ploidy choices apply only when the user did not set them.

Some cases need care. A native file without --kind should fail with a usage error. --samples on a native file should be rejected. Traits or bands should be refused for imported genotypes. Tests should pin down each of these cases, check that the default falls back to multilocus, and check that an explicit --coords or --ploidy wins over the file's own choice.